On the diagnostic "other tests" page, switching the gas emulators or the gas valve can be undone by a readings step that is still running. That step writes the old mask back, so the device gets the stale value. The switch must send exactly what the user chose.

SetEmulators and SetValve stop the timers with TTimersStopped and show a wait cursor. They then write the new mask or valve value into the readings variable under TChangesUnmonitored and send the command. Stopping the timers does not make the worker's stop complete, because the worker gives up waiting after a while. A readings step can therefore still be running while the page writes the variable. If that step stores the previous mask in between, the command sends the old state. What I need is for the variable write and the send to happen as one unit against the readings step.

The manager already has AtomicSection(). I take it with a std::lock_guard right after the wait cursor and hold it for the rest of each function. This is simpler than making the worker's stop wait longer, and it covers the case where that stop times out. I still need to check that the readings step takes the same section, and that nothing inside these blocks locks it again, because that could deadlock if the lock is not recursive. A test should run a readings update while the switch is happening and confirm that the command carries the new value.